When a later coffer catalog arrives in a session that already has one cached, taking it in costs too much time and memory on large coffers: the new list is copied and parsed more than once on its way into the cache. Start-up on tens of thousands of packs should stay fast and lean.

Today `apply_attachment` sends only the session's first catalog straight into the cache through `load_coffer_catalog`. Any later one falls through to the generic path: the file is decrypted into a separate document with `xml_load_from_encrypted_file`, the key stamp is checked, and then `merge_coffer_catalog` replaces the cached element from that document. For a list of thousands of packs, that is a full standalone document plus another copy made by the replace. So the second catalog costs far more than the first. That is likely what keeps a 20,000-pack start-up from staying under the 150 ms and 50 MiB goals.

I'll give the merge a file-taking entry beside the document-taking one. It reads the catalog under a holder of its own and merges from that path. The key stamp check moves with it and still runs before anything is merged. Both catalog cases then return from one branch in `apply_attachment`, so the generic `else` for catalogs goes away, and `merge_coffer_catalog(xml&)` stays for other callers. Tests should pin down that a second catalog replaces the cached one and resolves its selections again, and that a file which fails to load leaves the old cache in place.